The window that learns EnOcean devices by radio has no words for secure teach-ins. It cannot report what each one came to, ask whether to add those devices with their learned settings, or label a pre-shared key field and a "show keys" switch. These texts are needed so engineers can understand and confirm secure teach-ins.

The built-in text table jumps from 1389, the last learn-window message, to the 1400 block of file-write errors. The test BlocksOfAbsentWindowsAreBlankThroughout requires 1390 to 1399 to be blank. The learn dialog is gaining a SecureSession, a per-sender map of teach-in results, a pre-shared key label and edit, a CK_ShowKeys check box, and a securityCell column. The dialog also asks, through confirmLearnedSecurity, before addLearnedDevices applies the learned settings and fills outcome.secureLearned. Every visible word needs an entry, so I take 1390 to 1397 from the free block and keep them next to the other learn-window texts.

The placeholders have to match what the callers pass. The verified line takes name, time, rolling code and failure count. The unverified line takes name, failure count and the last failure. The two teach-in summaries differ only by whether a key is shown. Entry 1394 quotes "Secure with Manual Setting", so its inner quotes need escaping. The tests must change with the table. The blank range becomes 1398 to 1399, and the case list should check 1397 as "Show keys" and 1398 as blank. That pins where the new block ends.